The control-URL query encoder in this file has its own hand-written percent-encoding loop. The project needs a single shared routine for percent-encoding so that every place building URLs escapes bytes the same way. Fixing that routine once should then fix it everywhere.

Right now url_encoded walks the input byte by byte. It keeps ASCII letters, digits and the four unreserved marks '-', '_', '.' and '~' as they are. Every other byte becomes '%' followed by two uppercase hex digits taken from a local kHex table. This duplicates logic that probably lives, or belongs, in common text utilities. If another caller escapes slightly differently, for example with lowercase hex or a different set of safe characters, the control URLs and other URLs drift apart.

I'll include common/text_util.h and have url_encoded call append_percent_encoded(out, text, "") on an empty string. The empty third argument should mean no extra characters are allowed through beyond the unreserved set. I still need to check that the helper's default set is exactly letters, digits and "-_.~", and that it uses uppercase hex. Otherwise the output changes. A test should encode a string mixing those marks, a space, '/', '%', '&' and a byte above 0x7F, and assert the exact uppercase %XX output.